Published pages and movie copies still go wrong on unusual names and interrupted runs. A "&" in a movie's name reaches the page raw, so text like "Song&copy 2024" shows as a different character. A ":" or "\" in a movie name or page name yields links that browsers read as another scheme or folder. A run killed mid-copy can leave a partial movie or a hidden leftover file that the next run trips over. The page's links and text should show names exactly as they are. The next run should finish cleanly under every overwrite policy. A dry run should still touch nothing.

Today MakeMovieBlock puts the entry's LinkName into the page as it is, so "a&b<c>" goes out with a bare "&". The URL escaping already covers spaces, tabs and DEL, but it lets ":" and "\" through. A name like "https:evil.example.com\x.amc" then turns its first segment into a scheme, and browsers read the backslash as a slash. The footer links to the other pages are built from job.HtmlFileName, which probably gets no escaping at all, so a page name with "#", "?", "%" or a quote breaks the links between pages.

For text, I only want to escape an "&" that does not start a complete reference. The scan side now leaves "<" alone in LinkName and turns unrepresentable characters into numeric references such as "&#233;". If I escaped every "&", those references would show as literal text. So "&#x1F;", "&#123;", "&lt;" and a name-like "&E63E;" stay as they are. "&;", "&#;", "&#x;", "&#12" with no semicolon, "&a " and "&b-c;" each get "&amp;". For URLs I add ":" and "\" to the set that is percent-encoded. I also have to walk CP932 two bytes at a time, because a trail byte of 0x5C, as in 表 (0x95 0x5C), is part of a character and must not become %5C. The footer links should reuse the same data-link escaping, and the expected page has both page names encoded the same way.

The crash case is the bigger piece. The old test switch SetUnnamedFilesUsed was global. I am replacing it with job.Placement, a TPlacementWays value passed through the run, so a test can force the FAT-style path: write under a hidden name beside the destination, then rename once the target name is seen to be free. That also lets the unit tests pass a TRunKnowledge into WriteUnderPolicy and CopyUnderPolicy instead of flipping process state.

To check recovery, I fork, let the child start copying, and raise SIGKILL from FileProgress on m2.amc. That fires after its bytes are written and before it is complete. Then I rerun in the parent under each of the five policies, both with every placement way and as on FAT. The properties to pin down are these. No question ever mentions m2.amc, because a partial m2 must never have appeared under its real name. Every movie that ends up there matches its source byte for byte and is readable by its owner, since a hidden temp file may have been created with narrower permissions. The folder holds exactly the two pages and three movies, with no stray files. WarnAndStop refuses because m1 was completed before the kill, and only m1 is checked in that case.

Leftover hidden files named ".kpx<pid>-<n>.tmp" from a process that no longer exists should be cleared by the next real run. PlanHtmlFiles is a dry run and must leave them in place. That gives a small test using kpx::test::EndedProcessId to build a believable leftover name.

Finally, a page that fails mid-write because the disk is full should still be reported to the observer, as its last file, with a failed result. To test that, the full-disk test can use RunLog, which is already defined above it. That test then expects "failed ezmovie.html" as the run's last line, alongside the existing error text.